When the cursor is ordered by a key list instead of the tree, positioning on a key does not work correctly: the tree lookup is used even though the visible order comes from the list. Keyed lookups, both exact and nearest, should honour the key-list order. The beginning and end flags should stay consistent.

Right now PositionOnKey always runs the tree path. It saves a position snapshot when `nearest` is off and then descends through a leaf page from `scratch_`. When UsingKeyList() is true, the visible order lives in `visible_.KeyList`, so a tree descent puts the cursor somewhere that has nothing to do with the list's position. I want an early branch inside the Operation lambda that hands the search to KeyListPositionOnKey. That call reports whether the match is exact and whether the key falls past the last entry. For a miss without `nearest`, the tree path needs a snapshot to restore the old position. I expect KeyListPositionOnKey to leave the list position alone on that kind of miss, so the branch can just return false. That expectation still needs checking.

The flags need care. If a nearest search finds the key past the end, atEnd_ is set. With `settle`, atBeginning_ comes back only if it was set before and the list position is 0. atEnd_ comes back only if the cursor was at the end before, the key is not past, and the position is Size() - 1. Tests should cover exact hits, nearest misses in the middle and past the end, a miss without nearest that keeps the position unchanged, and settle at both edges of the list.